When a video is shown as a layer, whether played with uselayer or shown through insertlayer, a script that changes its size or position gets an unexpected result. The call reports success, the layer quietly keeps a hidden copy at the old size and place, and the video itself counts as stopped. After that, pausevideo fails with 1451 and stopvideo with 1516, so the script can no longer control what is on screen. A layered video should refuse a new size or position with an error. It should stay the script's to pause, seek, resume and stop, and the window should keep showing it where it was.

Today, calling setvideosize or setvideoposition on a video that a layer is playing detaches it. The layer gets its own copy, frozen at the old size and place, and the call answers 0. The video is then free and stopped: isvideoplaying returns 0, and a later playvideo shows it at the new size somewhere else. The existing test pins that down. It expects "0 1 1 48 36 32 1" and red pixels around 102,52 and 145,83. The trouble is that the script now holds a handle to something that is not on screen, while the thing that is on screen has no handle at all. Pause returns 1451 and stop returns 1516 because the video no longer counts as playing. Nothing can reach the hidden copy.

The cleanest fix is to refuse. While a layer owns the video, setvideosize and setvideoposition fail with 1517 and leave everything untouched. I could instead resize the layer in place. But layers carry their own geometry, probably fixed by insertlayer's arguments or by the uselayer play. Resizing a layer through a video call would blur which API owns the layout. The copy approach is exactly what causes the orphaning, so I'm dropping it rather than patching around it.

The refusal has to come before any state change. If the size or position were stored before the error is raised, a later draw, or the moment the layer is freed, might pick up the refused values. I will check that both setters test for layer ownership first. I also need to check that the copy-making path is no longer reachable from them, and whether anything else depends on it. That path probably includes the bookkeeping behind attribute 83 on the layer, which the old test read as 1.

The routing of the playback controls matters too. Once the video stays the layer's, pausevideo, seekvideo, resumevideo and stopvideo on the video id must act on the layer. The new expectations say pause answers 0 and layer attribute 84 reads 1. Probably that attribute is the layer's paused flag, going back to 0 after resume. A seek to 3000 answers 0, and attribute 18 then reads 3000, probably the playback position. Stop answers 0, and afterwards isvideoplaying is 0. Width, read with getattribute 50, stays at 32. I need to confirm these controls already forward to the layer for the uselayer case and were failing only because of the detachment. If they don't, I have to add that forwarding.

The insertlayer case needs the same treatment. A video opened and inserted as a layer at 0,60 must also refuse both setters with 1517 and keep width 32. The guard therefore has to be about a layer owning the video, not about how playback began.

In the test, the script needs exitonerror 0 so that the refusals don't end the run. Each setter, playback control and insertlayer call is followed by getlasterror, so the exact codes are pinned. The output lines become "1517 1517 1 0 1 0 3000 0 0 0 0 32" and "0 1517 1517 32". On the pixel side, both layers stay red at their own size and place, including 29,81 for the inserted one. The area right of and below the first layer stays black, and 102,52 and 145,83, where the refused move would have landed, must now be black. The test gets a new name and a comment that records the old behaviour and the error codes it produced.